When the system clock is changed, for example by a manual adjustment or a time sync, the interval before the next traceroute walk is measured against wall-clock time, so the next walk can fire far too early or be delayed for a long time. Trace timing should follow real elapsed time and ignore clock changes.

Right now the monitor records when a walk begins only as `traceStart_`, an optional wall-clock `Date`. That value probably serves two purposes: labelling the run, and deciding when the next walk is due. Using it for the second is the bug. A backward clock step makes the elapsed time look negative or tiny, which stalls the next walk. A forward step makes it look huge, so the walk fires at once. I keep `traceStart_` for display and history, since users expect real dates there, and add `traceStartMono_`, an `std::int64_t` taken from the monotonic clock when the walk starts. Only that value should time the next walk. Converting the wall clock back and forth cannot remove the jump, so a separate stamp is cleaner. It starts at 0, so before any walk has run there is simply nothing to time from.

I am also declaring `reloadHistoryWindow()`. A clock jump probably leaves the wall-clock-based history view pointing at the wrong range, so it needs refreshing from stored data. Its call sites and its link to the rest of `PingMonitor` still need a look. A test should set the monotonic stamp, shift the wall clock both forwards and backwards, and check that the next trace is scheduled only after the real interval has passed.